The palette colours (pink, magenta, dark red and the like) are redefined as separate constants in each form's source file, and dark red appears as a bare QColor(192, 0, 0). This lets the copies drift apart. The forms, starting with the class-worksheet form, should draw these colours from one shared place so they stay consistent.

Right now the class-worksheet form keeps its own anonymous-namespace copies of Rosa (255,192,255) and Magenta (255,128,255). It also passes QColor(192, 0, 0) inline as the text colour of Label1. Other forms repeat the same literal values, and some add Blu, Rosso or Bianco. Nothing guarantees these stay identical. I want a shared colour header in the platform layer that exposes a Colori namespace. Here I pull it in with a using-directive so the existing unqualified names like Rosa keep working without touching every call site. The inline dark red becomes a named RossoScuro.

One thing to watch: a using-directive next to any leftover local constant with the same name would make lookup ambiguous. Every file I convert has to drop its local duplicates completely. Form-specific colours such as Pesca can stay local. The shared values must match the old literals exactly. A check should pin down that Rosa, Magenta and RossoScuro resolve to the same RGB as before, so the form background and label colour don't change.